The encoding-detection test table has only one Portuguese name ending in "ã" ("Mãe.jpg") and few Romanian names ending in "ă". Single words like "Irmã" or a folder name "Lună de miere" could be given the wrong code page. We need cases that lock in the correct detection for both languages.

The kSets table already pairs Romanian names ending in "ă" under cp1250 ("Ciorbă.docx", "Bunică") with the Portuguese "Mãe.jpg" under cp1252. These entries check that a single final "a" with a diacritic does not by itself push the detector toward one language. The same byte can mean "ã" in one code page and "ă" in the other, so the choice probably has to come from word-level plausibility rather than the byte alone. One Portuguese entry is thin coverage, though. "Irmã" is real Portuguese and "Irmă" is not a word in either language. "lună" is Romanian and sits inside a folder path with spaces.

I'm adding these as two more NameSet rows, "pt-final-a-2" and "ro-final-a-4", in the existing format with no suspect names, expecting windows-1252 and windows-1250. I'm not adding a new mechanism here. If either case fails, the detector's scoring probably needs a look.